The start-up routines for daily backups and log ageing take "now" as a raw system-clock time point. Each one converts it to local calendar time on its own. If that conversion fails, log ageing silently does nothing and the backup check quietly depends on it. The rest of the start-up logic already works in local date-time values. These entry points should take the local date and time directly. Then callers and tests can state the moment in calendar terms, and the conversion happens in one place.

Right now BakDat, makeDailyBackups and ageLogs each take a TimePoint, and the header defines that as a std::chrono::system_clock time point. The source file has a private localTime(TimePoint) helper that turns it into an optional LocalDateTime. BakDat only treats the backup as due, unless forced, when both the file's modification time and "now" convert. ageLogs returns early when "now" fails to convert. The pure decision functions, backupDue and fileAge, already compare LocalDateTime values. So the chrono type exists only to be converted straight away.

I'll make all three take a const LocalDateTime&. The TimePoint alias and the chrono include come out of the header, and the chrono include moves to the source, which still needs it. The TimePoint overload of localTime goes away. BakDat then only needs the file time to convert, and ageLogs loses its early return. Converting the file's mtime stays as it is, because those still come from stat as seconds. I could keep TimePoint overloads as wrappers, but that leaves two ways in for no benefit. The start-up caller probably needs updating to build the local date-time once. I'll also note in the ageLogs comment that retentionDays is the whole number read from PP4.dat. The tests drop their moment helper and write now as a LocalDateTime literal. They should still pin down that a log aged exactly the retention stays while older ones go, and that start-up backups copy byte for byte and keep PP1.dat private.